Ordering files by date on Windows sometimes puts them on a different day than Explorer shows. The day is taken from the process's local time, which follows the TZ environment variable. Unix-style shells set TZ to zone names such as Asia/Tokyo that the runtime cannot read, so the result depends on how the program was started. A file's day should match Explorer: the Windows zone setting applied with the daylight-saving rule in force on the file's own date. Otherwise a summer file can shift by a day depending on the season or the shell.

Today `FolderDays::LocalDay` builds a `QFileInfo` from the folder and name. If the file does not exist it sets `kNotFoundError`; otherwise it returns `lastModified().toLocalTime().date().toJulianDay()`. Qt's local time on Windows goes through the C runtime, and the C runtime follows TZ rather than the zone the user chose in Windows. When a shell exports TZ as an IANA name, the runtime cannot parse it and falls back to something else. The day then disagrees with Explorer, and that is the day users check the ordering against.

So I want the Windows zone itself. I will read it once in the constructor with `GetDynamicTimeZoneInformation` and keep it in a private struct behind `d_`. To convert a UTC file time I will use `SystemTimeToTzSpecificLocalTime`, passing the rules from `GetTimeZoneInformationForYear` for the date's year, so the summer or winter offset is the one of that date and not today's. I will cache the rules per year in a map so each year is read once. Staying with Qt and fixing it by choosing `QTimeZone::systemTimeZone()` is tempting, but it leaves the conversion to Qt's own rule handling. Calling Windows directly ties the result to what Explorer does. The header will need the forward-declared `Private` and a `std::unique_ptr` member. The destructor is already defaulted in the source file, which works because the type is complete there.

For the file time I will open the file with `CreateFileW` through `Win32Path`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so other programs' locks do not get in the way. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on folders as well, and a link is followed to its target. Then `GetFileTime` reads the last-write time. Errors come from `GetLastError` instead of the fixed `kNotFoundError`, so a missing file and a denied one are reported differently. The handle is closed on every path.

Edge cases. Near New Year the local year can differ from the UTC year, and then the local year's rules are the ones that apply, so if the years differ I convert again with the local year's rules. If the user has switched off automatic daylight-saving adjustment (`DynamicDaylightTimeDisabled`), I clear `StandardDate.wMonth` so no daylight period applies. If Windows has no per-year rules, `Rules` returns null and the conversion falls back to the present ones. The final day comes from `QDate(local.wYear, local.wMonth, local.wDay)`.

The tests must agree with the same zone. The `Local` helper currently builds a plain local `QDateTime`, which also goes through TZ. It should use `QTimeZone::systemTimeZone()`, and its comment should say that on Windows this is the system setting, not TZ. A new `byDate` row with times around midnight on a July day (00:30 on the 11th, 09:00 on the 11th, 23:30 on the 10th) should order y.bin, a.bin, z.bin. That pins down that summer dates keep the summer offset whatever the season when the test runs.